Connecting many saved connections at once, such as running a whole group, makes the main window stall. For every session the client builds its FreeRDP context on the GUI thread when Connect is called, and building one resets the compressors' state, which costs milliseconds each time. With many sessions those pauses add up and the window stops responding. Connect should return without that work, so the window stays responsive however many sessions start together. A context that cannot be made must still end the session with a Disconnected report. Closing the window or aborting a session while it starts must stay clean.

Today `TFreeRDPClient::Connect` fills in the `Session` and then, still on the GUI thread, fills `RDP_CLIENT_ENTRY_POINTS` and calls `freerdp_client_context_new`. It then calls `applySettings` with `m_settings`, `m_graphicsPipeline`, `m_configDir` and `m_reconnectAttempts`, and points the `TVelmoraContext` back at the session. Only after that does it attach the session and start the worker thread that runs `session->run()`. If the context or the settings fail, it raises `Disconnected` with 516 at once and returns. Making a context clears the compressors' state, and that is the per-session cost that holds up the window when many sessions connect together.

A worker thread already exists for each session, so the simplest fix is to build the context there. I'll move the construction into a `Session::makeContext` member and have the thread call it before `run()`, going on only when it succeeds. I could keep it on the GUI thread and spread it out with queued calls, or share contexts between sessions. The first still spends the same time on the GUI thread, only later. The second fights FreeRDP's one-context-per-connection model. Moving the work to the worker removes the stall without new machinery.

The worker must not read the client's members, so the lambda captures `m_graphicsPipeline`, `m_configDir` and `m_reconnectAttempts` by value. `makeContext` applies the session's own `settings` copy rather than `m_settings`. I need to check that `Connect` fills that copy before the thread starts. Failure can no longer call `raise` directly from the worker. It posts to the client and calls `sessionEnded` with `TDisconnectReasons::SocketConnectFailure`, which needs the new include. That is probably the same 516 the old path gave, but I'll confirm it against the reasons table. The order of events also changes. `Connecting` is still raised first, but now the session is attached, `m_session` set and `m_connectTimeout` started before a failure can show. So `sessionEnded` has to undo all of that, and I need to look at whether it stops the timeout and drops `m_session` on this path.

Teardown is the delicate part. An abort or a closed window can come from the GUI thread while the worker is still making the context, when `session->context` is still null. I'll assign `context` only under `teardownMutex`, after the back-pointer is set. That way teardown sees either no context or a complete one, never a half-made one. An abort that arrives before the assignment sets `cancelled`, and the connect checks that before it starts, so `run()` exits early. The worker still drops its reference and decrements `g_workers` on both paths, because `session.reset()` and the counter now follow the conditional.

I still need to check that nothing between `attach` and the worker's first step reads `session->context`. Input forwarding, the clipboard or the timeout handler might, and any of them would now have to tolerate a null context.

For tests, the window fixture can now hand sessions to the real FreeRDP client through `RealClients`, or to a test's own client through `Factory`. `Destroy` can tear the window down mid-flight. A test should start a group of real sessions and destroy the window at once, checking that it neither crashes nor hangs while workers are still making contexts. Another test should force a context or settings failure and pin down that the session still ends with `Disconnected` carrying the socket-connect-failure reason and that its tab is cleaned up.